Listing a very large folder through the mount is slow. A folder of around 10^5 files makes the kernel send thousands of readdir requests, and each request does far more work per entry than the kernel needs. I want listings of big folders to be cheaper without changing what they return. Every entry must still arrive with its correct inode and type, as on a disk file system, so that tools relying on d_type keep working. Listings longer than one kernel request must still resume correctly across requests.

Today opReaddir allocates a fresh std::vector<char> of the requested size on every call. For every child it copies the name into a new std::string. It then calls fillStat, which zeroes a whole stat, maps the node type through a switch, works out mode, nlink, size and blocks, and calls getuid() and getgid() each time. fuse_add_direntry reads only the inode number and the type bits of st_mode from that stat. Almost all of that per-entry work is discarded, and it is repeated across thousands of requests for a big folder.

My plan is to move the type switch into a small typeOf(const ViewNode&) helper that fillStat and readdir both use, so the mapping exists in one place. In readdir I set only st_ino (index + 1, matching fillStat) and st_mode from typeOf. I considered keeping fillStat and only caching the buffer, but that leaves the per-entry bulk in place. Copying the switch into readdir would mean two places to keep in step. fillStat is probably still used by getattr and lookup, so it stays correct. Its uid and gid become function-local statics, because the process's ids do not change while it runs.

For the allocations, the buffer and the name string become thread_local and persist between calls. The buffer only grows: I resize it when it is smaller than the requested size, and all bounds keep using size, not buffer.size(). The add lambda takes a std::string_view, so the "." and ".." literals and view.nameOf(child) can be passed without building a temporary string. nameOf is probably already a view, since the old code wrapped it in std::string. The name is still assigned into the kept string, because fuse_add_direntry needs a NUL-terminated c_str. I still need to check that the reply copies the buffer before the same thread can reuse it. fuse_reply_buf probably does this synchronously.

For edge cases, Link maps to S_IFLNK and Fifo to S_IFIFO. A fallback return of S_IFREG after the switch keeps the compiler quiet and matches the old default. The ".." entry uses folder.parent exactly as before. The offsets and the break when an entry does not fit stay the same.

The test should create a listing longer than one kernel request: 700 files with names of 61 to 63 characters. It should check that the comparison walk still covers every entry, raising the expected count above 740. It should also opendir and readdir the root and another folder and assert that d_type is DT_DIR for a folder, DT_REG for a file, DT_FIFO for the pipe and DT_LNK for the link. That pins down that the trimmed stat still carries the type.